The test report recorder only hands out reports and message boxes through read-only accessors and a single clear() that wipes both lists at once. Tests need to reset or inspect one list on its own and read the recorded texts directly. The database tests should be updated to match.

Today ReportRecorder wraps a DialogRecorder and a GameFolderScope. It exposes reports() and messageBoxes() as const vectors of ReportTexts and MessageBoxRequest, plus a clear() that resets both. A test such as the missing-file loop in DatabaseFileTest can only clear everything, though it cares only about message boxes. I want the recorder to keep plain public vectors, reports holding RecordedReport values (message, detail, extra) and messageBoxes. It should install its own error sink and a stored report context, with copying deleted. Callers then clear exactly the list they mean and index it directly. Wrapping more accessors would just add surface around two vectors.

The callers in this database model test change from reports() to reports. So do the CSV, reads and file tests, where clear() becomes reports.clear() or messageBoxes.clear() and the loop type becomes RecordedReport. The tests should still check the exact message, detail and extra texts and the exact counts. In the missing-type case that is two reports, one each for types 1 and -1, with the data count left at 2.